When a game ends and the player asks to save it as a favourite but leaves the favourite name empty, the finished-game dialog should not quietly accept. It should tell the player the name is missing and stay open with the pending win intact, so the choice isn't lost.

Today the finished-game dialog takes Return and accepts, and the test loop over games expects the prompter to have recorded no messages at all. If the favourite name field is blank, nothing in that path seems to complain. The win would then go through without a usable favourite name. I want the accept path to check for an empty name first. When it is empty, the dialog should report it through the same prompter the test already watches and then return without closing, leaving session().win.Pending() true.

For the test, only game 1 runs this case. I save the name, clear the field, and press Return. The checks are exactly one prompter message, the dialog still visible and the win still pending. Then I restore the name and let the normal Return accept. Because that one message remains, the final check moves from "no messages" to a size of exactly 1. That also proves the other games and the accepted retry add no further messages.